When the agent refuses a jail console because opening it would reach into the descriptors it keeps for its own work, the refusal should leave the console's one-time link usable, so the same link can open the console once other consoles close. A console also needs several descriptors at once, so it should be refused unless all of them fit below the ceiling, not only the first. The result should be a clear 503 and a link that is still good afterwards. Otherwise a client that hits the limit has to ask for a new link, or it gets a console that fails partway open.

The existing test, ConsolesLeaveTheAgentItsReservedDescriptors, lowers the agent's RLIMIT_NOFILE with prlimit and then opens consoles one after another until one is refused. It checks three things: the refusal is readable, the agent stays under its ceiling, and jail.create, jail.stop and the watcher still work afterwards. It never tries the refused link again, so it cannot tell whether the refusal spent the one-time link. If the agent redeems the link before it checks for room, which is probably what happens, a client that backs off and retries is turned away for good and has to call jail.console.attach again.

A second gap is that a console does not take just one descriptor. It holds the connection and probably a pipe or pty pair as well. A check that only asks whether one more descriptor fits under the ceiling can pass when there is room for a pipe but not for the whole console. The console then fails halfway, or it eats into the reserve. The agent has to check for every descriptor a console needs before it commits to anything, the link included. That fix belongs in the agent code and still needs a look there. Here I am pinning the behaviour down from outside.

I could test the retry by asking for a fresh link after the refusal, but that would hide the exact bug I want to catch. So I keep the refused link and replay it. To make that easy, I pull the websocket upgrade request into an open_console lambda. It returns the descriptor, or -1 if the dial, the write or the header read fails, and it leaves the answer's head in a string. The loop records refused_link when the answer is not a 101. After the loop I close three open consoles. Descriptor release in the agent is asynchronous, so I poll OpenDescriptors for up to 250 rounds of 20 ms, until the count has dropped so that it plus 8 is no longer above the earlier count. Then I replay the link and expect a 101 and a shell prompt.

For the several-descriptors case I need a separate, tighter test. I read the agent's open descriptor numbers from /proc, then walk upward until I have counted four free slots below some number, and that number becomes the ceiling. The test assumes the reserve is min(256, limit/4), so LimitForCeiling searches for the soft limit whose ceiling is that number. If none is found the search returns 0, and the test stops on its assertion that the limit is greater than 0. I dial the connection before lowering the limit.

There is an edge case in timing. The agent may accept that connection before the limit drops or after it. If it accepts after, the connection is already below the ceiling and leaves three free slots. Either way a pipe would fit and a whole console would not. That keeps the expected 503 stable without any synchronisation. I then restore the saved limit and replay the same request on a new connection, expecting 101 and the prompt.

Together the two tests pin down three things. A refusal comes with 503 before the link is redeemed. The admission check counts a console's whole set of descriptors. And a refused link works once there is room again. The new includes for set, thread, chrono and cstdlib support the /proc scan and the polling.